When the settings store meets a UTF-16 registry file, it rewrites it as REGEDIT4 and keeps one copy of the original. The test for this only covers a file that holds the Dwelvane key. Nothing checks that other keys in a shared registry export survive the rewrite. If they were lost, a user's unrelated settings would disappear silently. The test should cover that case.

The current test builds a UTF-16 file with a byte-order mark and only the Kelterpine\Dwelvane key. It then checks three things: the rewritten file starts with REGEDIT4, CSVName still reads back as a.csv, and a later Set does not leave a second .utf16.2 copy. Those checks would still pass if the conversion kept only our own key and dropped everything else in the file. Real exports from a Wine prefix or a Windows machine often hold unrelated keys, and losing them would be data loss for the user, not a cosmetic problem. The test should pin that down.

I'll add an unrelated key, HKEY_CURRENT_USER\Software\Other with "Keep"="me", ahead of our key in the seeded text. It goes through the same per-character widening loop, so it is encoded the same way. After the rewrite, I'll check that the REGEDIT4 output still holds that section and its value, matching CRLF line endings exactly. I'm extending the existing test rather than adding a new one, because it already sets up the UTF-16 file and the copy check. The name will say it now covers other keys. Whether the store keeps foreign sections in their original order is probably worth a look, but the find-based check doesn't depend on where the section lands.